The collector can now be asked to read each station's health after its download and to warn about values out of bounds, and it can print its report as JSON with --json. Both break down when ports run in parallel. A child process that ends with the warnings-only exit status is counted by the parent as a failed child. Any line the parent writes itself, for a station a crashed child never reported, is always plain text, even under --json. Parallel runs should report warnings and JSON exactly as in-turn runs do. Warnings must stay separate from failures, so that the exit status reads right.

Runner starts one child per port group and collects their framed lines. When a child ends, the finished handler turns a normal exit with code 0 into an empty "how" and any other code into "exit status N". For every station that child never reported, ended then builds a failed StationReport and formats it with the hard-wired reportLine. run() returns allOk_ as a bool, and runInParallel passes that straight to the caller.

This now causes two problems. The child is the same collector running its port's stations in turn, so when it finishes with only health warnings it exits with warningsOnlyStatus, not 0. The parent treats that code as a failure, so allOk_ goes false and a warnings-only run turns into a failed one. And under --json the parent's own lines for stations nobody reported have to be JSON objects like the children's, but Runner can only call reportLine.

For the format, I'm passing the formatter in as a std::function taking Station and StationReport, kept as lineFor_. The main program already knows whether --json is set and can wrap reportLine or reportJson serialised by QJsonDocument, so Runner doesn't need to know about output formats at all. A bool "json" flag would have put that choice in two places. For the result, run() and runInParallel return a small ParallelOutcome instead of a bool. Its first member is "something failed", i.e. !allOk_, and its second is anyWarned_. That way the caller can apply the ranking it states: failures outrank warnings, and the warnings-only status is returned only when every station was collected. Two separate values are needed because one bool can't say "collected, but warned".

Edge cases: I only treat the code as warnings-only when status is QProcess::NormalExit. After a crash the code is a signal number and might happen to equal the same value. A warnings-only exit gives ended an empty how, the same as code 0, so any station that child still left unreported is still reported as failed. A warnings-only child sets anyWarned_ but leaves allOk_ alone, while a single failing child still clears allOk_. Errors reported through errorOccurred are unaffected.

Every caller of runInParallel has to change to pass the line formatter and read the new result, and the main program has to map the outcome onto SomeFailed, OnlyWarnings or AllCollected. Tests should cover these cases. A child exiting with warningsOnlyStatus gives failed false and warned true. A mix of a warning child and a failing child gives both flags. A crash whose signal number equals that status is not counted as a warning. And under --json, a synthesized line for an unreported station comes out as JSON from the supplied formatter.